Audio-video sync is off when the mixer feeds the sound effect in several pieces per device buffer. The audio clock shifts from piece to piece, and the catch-up against the picture lands in the wrong place. Both should give the same correct timing whatever the piece size.

Today FillAudio assumes each call fills a whole device buffer. It sets the audio clock back by two device buffers plus audio_write_buf_size. For catch-up, it keeps audio_fill_left (the bytes of the call still unwritten) and computes the delay to the ear as two buffers minus that. When the mixer splits a device buffer into several effect calls, each call sees a different part of the buffer. The clock then jumps between calls, and the ear delay is wrong because a piece's start is not the buffer's start.

I will track where each piece starts in the current device buffer with an audio_fill_pos counter that wraps modulo FAudioHWBufSize. It must advance on every call: when the stream changed, and before the early return for an unset frame size. It is guarded for FAudioHWBufSize being 0, and reset to 0 in OpenAudioOutput, since a new channel mixes from the next buffer's start. Each byte is then heard one device buffer plus its offset in the current buffer from now. audio_ear_bytes replaces audio_fill_left, and CatchUpWithPicture uses it directly. For the clock I subtract FAudioHWBufSize + piece + total + audio_write_buf_size, which should give the same clock from every piece. A test should split one buffer into pieces and check that the clocks set from them agree.